The FSK release command tool needs two controls that the window layer does not offer yet. The first is a drop-down list whose entries each carry an integer code. It must start with nothing selected. A user's choice must fire the click handler even when the entry picked is the one already shown, and a selection made by code must fire it too. The second is a text field with a validate event: when focus leaves it for another control in the same window, the form's check runs first. If the check refuses, focus stays in the field and the click that tried to move it away has no effect, so a clicked button does not act. Switching to another window must not trigger validation.

The platform controls layer already wraps a few Qt widgets whose defaults differ from what the windows expect: labels, a plain text edit and the frame animation. It has no list or field built on a combo box. Qt's QComboBox behaves differently from what the forms assume in two ways. When the first item is added it selects that item by itself. Its currentIndexChanged signal stays silent when the user picks the entry that is already shown. The FSK command window is probably the first form that depends on both behaviours, so I am adding the wrappers here rather than working around Qt inside the form.

For the code list I attach the code as item data and look entries up with findData. The click handler hangs off the activated signal, because that signal fires for every user choice, including picking the same entry again. Filling and clearing the list run under a QSignalBlocker. After the first addItem I reset the current index to -1, so the list comes up with nothing selected. A programmatic selection sets the index under the blocker and then calls onClick explicitly. That way the handler runs exactly once and the event-driven path is not involved. An index at or past count() maps to -1. selectCode returns false and changes nothing when no entry carries the code. selectedCode returns an empty optional when the index is negative.

The validated field is harder. Qt has no validate event. A QValidator only judges the text; it cannot hold the focus or cancel the click on the target control. In an editable combo box the focus actually sits in the inner line edit, so a FocusOut can arrive at either the combo or its child. Watching only the line edit would also not let me stop the mouse press that lands on the other widget. So I install the field as an event filter on qApp. I treat any FocusOut from a widget the field owns as a leave. When the check cancels a leave caused by the mouse, I swallow the next press (or double-click) and the release that follows it. A destroyed filter removes itself from the application, so no teardown is needed.

The edge cases matter here. ActiveWindowFocusReason and PopupFocusReason mean another window, a message box or the field's own pop-up has taken the focus. Neither counts as leaving the field, which matters because onValidate may itself show a box. The validating_ flag guards against re-entrance while the check runs. I also skip the check when the new focus widget is null, belongs to the field itself, or sits in a different window. The swallow is armed only for MouseFocusReason. A Tab leave is cancelled simply by setting the focus back into the field.

I need to check that the mouse press which moves the focus still passes through the application filters after the focus change. If it does not, swallowPress_ could stay set and eat a later, unrelated click. The header also needs QComboBox and <optional>. The source needs QApplication and QFocusEvent.

Tests should pin down the following:
- Filling a code list selects nothing and does not call onClick.
- Picking the current entry again still calls onClick.
- selectCode with an unknown code returns false and leaves the selection alone.
- setListIndex past the end ends with nothing selected.
- For the field, a cancelling onValidate keeps the focus in the field and a clicked button does not fire.
- Accepting the leave lets the button act.
- Activating another window never calls onValidate.